The title screen shows the hint "F1: Tastenhilfe" with the word "Tastenhilfe" written into the code, while the key table has its own description for F1. The two can drift apart. The hint should take both the key label and its description from the key table, so the table is the one place that defines them.

Right now the lookup in the key table returns only the label of the first labelled key for a command in a place, and it returns "" when none matches. So printKeyHelpHint pairs the table's label with a fixed ": Tastenhilfe". The table's description for F1, "diese Hilfe", reads wrong on the title screen. I'm changing the lookup to return the matching GameKey row, or nullptr, so callers get both label and help. I'm also rewording F1's help to "Tastenhilfe", because the same text now serves the title hint and the key listing. For the same reason, the editor's F7 line moves away from "diese Tasten" wording.

With a pointer the caller must handle a missing row. printKeyHelpHint simply prints nothing then, instead of a bare ": Tastenhilfe". closingLine needs only labels, so a small labelOf helper keeps the old "" fallback. Any other callers of gameKeyLabel probably need the same switch. A test should pin down that the title hint reads "F1: Tastenhilfe" and that the closing line still names F1 and the menu key.